When a game script ends the director with endToLua, the tessera program should stop. That applies when the game ends at startup, from a scheduled update, or from a touch handler. It should exit cleanly and report that the game ended the director, even when it was asked to run without a frame limit (--frames 0). Taps queued for after the end must not reach anything that has already been freed. A run that fails to stop should show up as a failing test, not as a test suite that hangs forever. So the program tests need a way to bound how long a run may take.

The runTessera helper builds a shell command. It unsets DISPLAY, WAYLAND_DISPLAY and TESSERA_HOST, then starts TESSERA_PROGRAM with the given arguments and collects stdout and stderr. There is no way to put anything between env and the program. So if a run never ends, the test process blocks in popen's read with no limit. That matters for the case I want to cover now: a script that calls endToLua while the program runs with --frames 0. If the run loop does not notice the director has shut down, the program keeps looping forever. The host side now tells when the game has ended, because the director's shutdown takes the GL view off the window.

Rather than writing a second helper or a fork/alarm harness, I give runTessera an optional wrapper string that goes in front of the program path. It defaults to empty, so every existing call builds the same command apart from some extra whitespace, which the shell ignores. Passing "timeout 120" makes a hang end as a non-zero status. The test then fails on status instead of stalling the suite. Using timeout(1) also keeps the DISPLAY and TESSERA_* clearing in one place.

The new test writes three gamemain.lua variants into m_root/game. The first calls endToLua at start. The second calls it from a scene's scheduleUpdateWithPriorityLua callback. The third calls it from a layer's registered touch handler. For each variant I run with --frames 0 and two taps, one at frame 3 and one at frame 5. The taps matter for two reasons. In the touch-handler case the first tap is what ends the director. In the other cases the taps land after the end, which checks that touch dispatch does not reach a freed view or layer. SCOPED_TRACE labels each variant so a failure says which path broke.

The assertions are a zero exit status and the message "the game ended the director" in the output. The program-side wording still needs a check against whatever the run loop prints when it sees the game has ended. Running this under a sanitizer build would also be useful, to catch a tap reaching freed memory.